When a card write stops half-way, by a stop or an error, the card is left part written. The only help today is a stop note telling the user to run `velwin-cli card write BACKUP`. The window itself offers no way back.

"Restore Card from Backup" is also just a file dialog over the backup folder. It does not check whether a backup matches the card's size, does not say what is wrong with a backup, and could offer the simulated card's own file.

Wanted:
- After a stopped write, the window offers "Restore Now" to put the card back.
- Restores refuse a backup of the wrong card size.
- The confirmation question notes any problems with the backup.
- The log names the backup by its full path.

At present `RestoreCardFromBackup` claims the link job and checks that the backup folder exists. If it does not, it logs "No card backups yet: no write has saved one." Otherwise it opens the generic `ChooseImage` dialog filtered to `*.gb` and passes the pick to `WriteImage`, exactly like any other file. `WriteImage` identifies the card, lists it, builds the confirmation question and runs the write. After a cancel or failure it logs `StoppedWriteText` with `ShownName(result.backupPath)`, which is only a name. The stop note points at the command-line tool. So a user who stops a write is left to find the backup and leave the GUI to repair the card. The restore path also knows nothing about whether a backup fits the card it is going onto.

I don't want a second write routine for restores. The identification, the pre-write backup, the confirmation, the simulated-card flush and the result logging are all things a restore needs too. So `WriteImage` takes an optional `Restore` that carries a `card::BackupReview` of the chosen file and a flag for whether this is Restore Now. With none, ordinary writes behave as before.

A restore does two extra things:
- Once the card is identified, `RestoreAllowed` checks the backup against `found.card->flashMbit` and the path. It logs why and returns before the card is listed if the backup must not go on.
- `RestoreNotes` adds a paragraph to the question about anything questionable in the backup, after the one-game note.

The stop note now says the window offers Restore Now, which writes back the backup named in the log. The log uses `ShownPath` instead of `ShownName`, so the named backup is findable.

Every write then goes through `AfterWrite(result, wayBack)`, which returns a suffix. Its comment in the header says it covers the stale listing and, after a half-way stop, the way back. The suffix is appended only to the cancelled and failure lines; success still logs just the verified byte count. The flag passed is true only when the write itself was Restore Now. I think that lets `AfterWrite` word the offer differently, or avoid re-offering it, when the restore itself stops; I need to settle that behaviour.

The restore entry point is reworked around a restore list, `BackupRestoreDialog`. Tests can drive that list through `SetRestoreListDriver`. `SetCardFile` keeps the simulated card's own file, taken from `card::SimulatedCardFile`, out of that list. `RestoreNow` writes back the last kept backup. The header declares these, the `WayBackBar` hook and the new members. The form gains `CardWritten`, `HoldOpenForResult` and `ListingStale`, and the factory sets the card file.

Tests should pin down:
- A wrong-size backup is refused, with nothing written and the reason logged.
- Restore notes appear in the question.
- A cancelled write logs the full backup path plus the way-back text and shows the bar.
- Restore Now writes that backup back.
- The listing is marked stale after any write.
- The simulated card's file never appears in the restore list.